The randomized text-model test compares only the visible bytes and line index with a plain string. Damage to the piece tree's internal shape can hide behind correct output. The test should check that the tree is structurally sound after every edit and snapshot, so such damage fails early and clearly.

Right now ExpectSame checks a few things against the Reference string: size, the full slice, and the line index. A bad subtree total, a piece whose break count has drifted, or a heap priority out of order could still produce correct output for a while, and would only show up much later, far from its cause. The Text class is getting a checkInvariants() that returns an empty string when the tree is sound and a short description of the first fault when it is not. It covers empty pieces, pieces outside their buffer, miscounted breaks, long pieces with an inner break, wrong totals, and priority order.

Since every comparison already goes through ExpectSame, I put the assertion at its start. That way each edit and each snapshot is checked before the byte comparisons run, and the failure message carries the existing `what` label. A returned string beats a bool here because the failure then says which rule broke. The undo tests in the history suite probably want the same check after each edit and each undo.